The key-entry dialog lets the key the user types (the master key or a key being added) spread into ordinary string copies that nothing ever wipes. Reading the box for the admissibility check, the checksum, the character check and the final tidy-up all copy the text. A plain line edit also keeps undo history, so Ctrl+Z can bring back a key after the entry has been cleared. The key should live in memory we control and wipe. Typing, editing, concealing, pasting checks and the checksum should all behave as they do now.

Today txbKey is a plain QLineEdit. Its "*" conceal character is set through a stylesheet. Every consumer calls txbKey->text(). txbKey_Change passes that QString to KeyIsAdmissible and to ReducedKey, then wipes the reduced copy by hand. boxesHoldUsableCharacters loops over all three boxes, skipping target and date in master-key mode, and copies each text. cmdYes_Click trims the key with TrimBlanks and then folds double blanks with a replace loop that makes a new string each pass. Only one of these copies is ever wiped. The widget's own buffer and undo stack are beyond our reach.

The fix starts with the widget. I am making txbKey a KeyEntryBox. It holds its characters in a SecretText, hands them out through secret() as views or borrowed strings, and keeps no undo history. The key rules already move to QStringView in and SecretText out. ReducedKey returns SecretText. KeyIsAdmissible only counts characters. So txbKey_Change can pass secret().view() and let the reduced key wipe itself, which removes the manual wipe() call. The stylesheet trick depends on QLineEdit's styling, so the box takes the character through setConcealCharacter. I also call it again in chkConcealChars_Click, probably so concealing always echoes with ConcealCharacter whatever the box did before. The textChanged connection now names KeyEntryBox's signal. The event-filter loop needs a QWidget list, because the three boxes no longer share a type.

I could keep the old loop in boxesHoldUsableCharacters by reading the key through text(). That would bring back exactly the copy I am removing. Instead I am splitting the per-box check into boxHoldsUsableCharacters(QWidget*, const QString&). The key goes in through secret().borrowed(), which probably wraps the stored characters without duplicating them. The order changes: the key is checked first, then target and date, which are still skipped in master-key mode. If several boxes hold bad characters, the message and focus now land on the key box first. I think that is acceptable, but it differs from before.

The blank folding in cmdYes_Click becomes foldedBlanks. It is a single pass into a reserved SecretText. It skips leading spaces, keeps a space only after a non-space, and drops one trailing space, which gives the trimmed, single-spaced result without intermediate strings. It only treats u' ' as a blank. TrimBlanks may strip other characters, so I still need to check its definition and make sure confirmed keys come out the same. Form_Activate's cursor placement reads secret().size().

Elsewhere, the master-key prompt has to take SecretText. It sets the box from strMasterKeyAsInput.view() and copies out through assign(). masterKeyDigest takes a QStringView and returns a KeyDigest. The repeat-key confirmation in masterKeyConfirmed now clears through ClearKeyEntry, honouring the erase checkbox, instead of pulling the text out and wiping it. The old wipe header include moves to the support location in all three files.

Tests should pin down that editing still works in the key box: typing, Left, Backspace, Home and Shift+Right selection replaced by a typed character. They should check that after ClearKeyEntry repeated Ctrl+Z leaves the box empty. They should check that ampersand and the two date marks are still refused in every box, key box included, with the same message. They should also check that the checksum label still matches KeyChecksum of the reduced key and that No and Cancel still leave the key unconfirmed.